Several test fixtures and drivers each carry their own copy of a "pump messages until done or timed out" loop, and two drivers each define the same "poll until done" wait. The copies drift apart. I want one shared helper for each, and fixtures that inspect messages should still work.

Today pumpWhileWaiting calls pumpPending, then checks done() and the guard, and by its header comment waits 20 ms between polls. InProcessShow::pumpUntil and StalledShow::pumpUntil cannot use it, because they must see each message before it is dispatched. InProcessShow records WM_SHOW_IMAGE captions, and StalledShow sleeps before chosen messages and logs when each was taken. So each keeps its own loop, with its own wait: 20 ms in one and 10 ms in the other. I will inline the peek loop in pumpWhileWaiting and add an optional callback that sees each MSG before TranslateMessage and DispatchMessageA. Then both fixtures shrink to a lambda. WM_QUIT is skipped rather than dispatched. I should check that this matches pumpPending.

There are three behaviour changes to watch. The fixtures now get TranslateMessage. They pump before the first done() check. StalledShow moves from a 10 ms wait to the shared interval, so its timing assertions need a look. Separately, the two driver copies of the sleeping waitUntil move into the shared library with a 30000 ms default. I still need to confirm that matches each driver's kWait, or pass kWait explicitly. Tests should pin down that captions are still collected and that stall ordering is still recorded.